The partition search only recognises a FAT32 boot sector when its OEM name starts with "MSWIN" or "MSDOS". Partitions formatted on Linux with dosfstools (mkfs.fat, older mkdosfs) carry their own OEM name, so they are never found. The test image builder has to overwrite that name to get around this. The search should find these Linux-formatted FAT32 partitions directly, without false hits.

Right now is_fat32_boot_sector requires signatures on both sectors. It then accepts only the five-character prefixes "MSWIN" or "MSDOS" at offset 3. A real mkfs.fat sector has "mkfs.fat" there, so it is rejected. That is why build_disk_image patches "MSWIN4.1" into the boot sector and its backup at sector 6. Simply adding the dosfstools names to the accepted prefixes would be too loose, because mkfs.fat also writes FAT12 and FAT16. So for the Linux OEM names I also require the FAT32 type string "FAT32   " at offset 82. I compare the full "mkfs.fat" (8 bytes) and "mkdosfs" (7 bytes). The MSWIN/MSDOS path stays unchanged and does not check offset 82. Once this works, the OEM-name overwrite in build_disk_image can go, so that path exercises genuine mkfs.fat output.

In the tests, fake_fat_boot should write "FAT32   " at offset 82 so the fakes look like real FAT32 sectors. The existing "only five OEM characters are compared" row uses "mkfs.fat" as its non-matching name, which would now match. It needs another name, probably "FreeDOS ". New rows should pin down two cases. First, "mkfs.fat" and "mkdosfs " sectors are both reported. Second, a "mkfs.fat" sector whose type field reads "FAT16   " yields nothing.